The encoder always makes exactly the decisions of the format's description, byte for byte, and callers have no way to trade that for better quality per byte or faster encoding. We want a per-process C setting, alongside the existing CPU-count call, that picks between that exact behaviour (still the default) and a tuned mode making its own choices, in files every reader still decodes. The tuned mode needs an effort level, and the call should return the previous setting.

Today the only process-wide knob in the C interface is MovraMakeSetMaxCPUs, which clamps its argument and returns the previous count, and the encoder's choices are fixed to the description. I plan to mirror that style with one 32-bit word read when an encoder is created. Bits 0..7 hold the mode, text (0, the default) or tuned (1), and bits 8..15 hold the tuned effort, where 0 means the default, 1 the fastest, and higher values are more thorough, clamped to an internal maximum that lives with the setter in a small internal tuning header. Packing mode and effort into one word keeps this a single plain C call that also works on 32-bit Windows. It also avoids a second export whose changes could race with the first.

The edge cases are what the test should pin down. An unknown mode such as 7 changes nothing and only reports the current value. Bits above the effort byte are discarded, so tuned with junk in the high half stores plain tuned at effort 0. An effort of 0xFF comes back as the clamped maximum. Because the setting is global to the process, the test first sets text and checks that it was the default, steps through each case by checking the returned previous value, and finishes on text so other tests see the default again. The public header comment needs to spell out this bit layout.